When mkvusfx builds an installer from a ZIP archive, it does not check the --run command against what the archive holds, as it already does for a build from folders. A command naming a file the payload lacks should be refused at build time, instead of failing only when the installer runs.

For a ZIP payload the builder now has to check the command. BuildReport will carry every entry's name, plus its Unix mode when versionMadeBy says the entry was made on Unix, and 0 otherwise. I turn these into the same nodes the folder build passes to CheckCommand. The names must be the ones the entries are extracted under. Without -directories among the default options, extraction is flat: directory entries are dropped and only the last name component counts. An entry with no mode is taken as an executable regular file, so an archive made elsewhere is not refused. The settings test should pin three cases: ./setup.sh passes when flat, is refused under -directories with "setup.sh is not in the payload", and ./app/setup.sh passes under -directories.

This check breaks CommandThatCannotStartHasItsOwnStatus. That test builds an installer whose command, ./missing.sh, is not in the payload, and the builder will now refuse it. The runtime status 27 still matters, because an installer block can come from another tool. So the test writes the stub, an encoded installer::Config, and the zip by hand, and no longer goes through Build.